The Alarm Legend window cuts off its longest definition. "'O2 to Low for LEL/CH4 to Operate' Alarm" is drawn in bold and does not fit the space its label gets, so the end of the text is lost, and other long definitions may be clipped too. Every definition in the legend should show in full. The frames and the window should grow wide enough to hold them, with the two columns and the bottom miscellaneous row still lined up and evenly spaced. A user reading the legend should never have to guess what a symbol means.

Today each legend entry is a symbol label 612 twips wide followed by a definition label 3732 twips wide. AddColumn places entries at a left of 120 inside their frame, starting 240 down and stepping 360 per entry. The frames carry hand-typed widths. The O2 and LEL frames on the left are 4560 wide, and the three pump and battery frames on the right start at 4800 and are 4572 wide. The miscellaneous frame along the bottom is 9252 wide, and the window is fixed at 9468 by 5040 twips. None of these numbers is derived from the others. That is why the definition width cannot simply grow without the frames falling out of step.

The cause is the definition width. 3732 twips is too narrow for the bold "'O2 to Low for LEL/CH4 to Operate' Alarm", so Qt clips the label. I am settling on 4500 twips for DefinitionWidth, and I will put a comment beside it naming the text that sets it, so the next person knows why that number was chosen.

I could instead wrap the definition or elide it. Eliding hides exactly the text the user opened the legend to read. Wrapping would need taller rows than the fixed 360 pitch allows, and the frame heights and the 5040-twip window height are all tuned to that pitch. I could also measure the text at run time with font metrics, which is how the pair rows elsewhere now work. But the legend's texts are fixed, and the rest of this form is laid out in twips, so widening by a constant keeps the form consistent and simple. The cost is that a much larger font could clip the text again. A screen test should catch that.

So that widening stays in step everywhere, I want the geometry derived from named values rather than retyped. Margin is 120. FrameWidth is a margin, the symbol, the definition and another margin. RightLeft, where the right column starts, is a margin, a frame and a margin. The window width becomes RightLeft plus FrameWidth plus Margin. The bottom frame runs from Margin to the right edge of the right column. AddColumn uses Margin in place of its literal 120. The second miscellaneous entry moves from the literal 4800 to RightLeft, so it keeps lining up with the right column the way it did before. Both columns now share one frame width, where before they differed slightly. The frame tops and heights, the window height, the 240 start and the 360 step all stay as they are, so nothing moves vertically.

One thing to check is that no other code in the form assumes the old widths. That includes the texts set from the design, like " Warning Alarm", and anything that positions or sizes the form from outside. Those need a look, though I expect none depend on the width. The window also becomes wider, so it should still fit the smallest screen this runs on.

A test should open the legend at the application font and check each definition label. Its text, measured in the label's own bold font, should be no wider than the label. Every label should lie inside its frame, every frame inside the window, and the left and right frames should not overlap. Saving a picture through the screen-check helper that the graph tests now use would make any regression easy to see.